Several test and benchmark sources each carry their own private copy of the same field geometry: degree and radian conversion, angle normalisation, polar points, the distance and direction of a point seen from a pose, the direction reported for a field line, and the flag coordinates. Each also repeats the same agent setup, meaning the ball's confidence and speed constants and pointing the world model at our own player. These copies can drift apart without anyone noticing. I want this scripted-game harness to use one shared definition of each, while its sight messages and its agent setup stay exactly as they are now.

This harness runs a scripted game. `Game::see_text` builds a sight message from a local table, `kFlags`, of `Landmark` structs, each pairing a bare name like "f r t" with a `TPoint`. The name is wrapped in parentheses when printed. `relative` works out distance and direction from `me_.pos` and `me_.head` with its own `len`, `deg` and `norm_deg`. The right touch line's direction comes from an inline formula: normalise the head, then take 90 or -90 minus it. `make_agent` sets `set_conf_param(1.0f, 0.9f, 0.5f)` and `set_speed_param` on the ball by hand and assigns `w->me = &w->teammates[kMe]`. The world, intercept and predict tests, and a benchmark, carry near-identical copies, and they are moving to a shared `scene` header and a `world_setup` header in the support directory. This file should follow so that no copy is left behind.

The geometry helpers become `using scene::...` declarations for `deg`, `len`, `norm_deg`, `polar` and `rad`. I keep those names because the rest of `Game` (movement, the change data, the head cosine) still calls them unqualified. `kPi` goes from this file. I still need to check that nothing here uses it directly; if something does, I will pull it in with `using` as the world test does.

For the flags I could keep the local struct table and only share the helpers. But the shared scene already holds landmark positions, and two coordinate tables are the very drift I want to remove. So `kFlags` shrinks to the names alone, written with their parentheses ("(f c)", "(g r)", and so on), and the position comes from `scene::landmark(flag)`. The format string changes from " ((%s) ..." to " (%s ...", so the printed text stays byte-for-byte the same. The coordinates the benchmark used for the same flags (for example "(f g r t)" at 52.5, -7.01, "(f t r 30)" at 30, -39, "(f r t 10)" at 57.5, -10) match the ones here, which suggests the shared table agrees. Still, I should confirm that all fourteen names resolve, and see what `landmark` does with a name it does not know.

The line direction becomes `scene::line_dir('r', me_.head)`. With the right line's outward normal at 0, that function normalises `head - 0` and returns 90 or -90 minus the result, which is the old arithmetic exactly. `line_dist` stays local, since it depends on this game's own cosine clamp. `relative` becomes a thin wrapper that builds `scene::Pose{me_.pos, me_.head}`. Call sites are unchanged.

In `make_agent`, `script::set_ball_constants(core)` replaces the two ball setters, and `script::play_as(core, kMe)` replaces the `me` assignment. The world test replaces both the `inf.uniform` assignment and the `me` pointer with `play_as`, so it probably also sets `core->inf.uniform`. Here that is harmless, because the uniform is already 7 from parsing "(init l 7 play_on)" and copying `parsed_inf` into `inf`. The order matters: `play_as` has to run after `core->inf = core->parsed_inf`, or the copy could overwrite what it sets. I keep it last.

A test should pin down that the full sight string for a fixed pose is unchanged: flag order, one decimal for distance, whole degrees for direction, and the trailing "((l r) ...))". It should also check that the agent ends up with `me` pointing at teammate 7 and the same ball constants. The game's existing outcome checks across the NEAR_BALL, FAR_FAST_BALL and SIDE_BALL cases should pass unchanged. Any difference there would point to a mismatch in the shared landmark coordinates or helpers.